The display-backed end-to-end tests sometimes fail during setup on a loaded machine. The display server briefly refuses a new connection just after the previous test's connections close. Setup should ride out that short refusal rather than failing the test outright.

Right now SetUp skips the test when DISPLAY is unset. Otherwise it calls TSdlBackend::Install() once, and TearDown calls DoneWindowSystem(). Tests run back to back, so the server can still be dropping the last test's connections when the next Install tries to connect. When it refuses, Install throws EWindowSystemError and the test errors out even though nothing is really wrong. I want a bounded retry: catch only EWindowSystemError, sleep 50 ms, and try again. After 40 attempts, about two seconds of waiting, I rethrow so a display that is truly broken still fails loudly instead of hanging.

Any other exception type should still propagate at once, because only connection refusal is expected to be transient. The loop returns as soon as Install succeeds. It needs <thread> for sleep_for. The chrono types are probably already pulled in, but I should check. I would like a test that proves Install is safe to call again after a failed attempt leaves partial state, but faking server refusal is hard. I'll probably rely on repeated runs under xvfb-e2e.sh instead.